Spreadsheets whose recipient column is headed "买家姓名" (buyer name) are not recognised, so the receiver name is not picked up during import. That header should map to the receiver name like the other name headers, so those files import without manual column fixing.

The `table` of `TNames` maps each `Role` to a pipe-separated list of header aliases. `Role::ReceiverName` already covers many Chinese variants, such as 收货人姓名, 收件人, 客户姓名, 联系人 and 姓名, plus English ones. It lacks 买家姓名, so a header with that exact text probably does not resolve to ReceiverName. I'll add 买家姓名 to the ReceiverName alias string, next to the other Chinese forms and before the English ones. That keeps it a data-only fix, with no change to matching logic.

I'm not sure how matching works. If it is substring or ordered matching, an alias like 姓名 could already match, and then what matters is which role wins. I need to check this. "Name" also shows up under both the order-ID role and ReceiverName, so I should confirm the new entry conflicts with no other role's aliases.

A test should check that a header 买家姓名 resolves to `Role::ReceiverName` and that existing aliases still resolve as before.